The row routines that build the alpha channel have two problems. With Clang on x86-64 they are built as multi-versioned functions, and Clang names these differently for callers that cannot see the attribute, so the Clang build cannot be relied on. The luma-times-stencil row is also slow. It copies the whole row and then rewrites one alpha byte per pixel in a scalar loop. I want that row as fast as the others on every x86-64 level, with identical output. I also want a way to build and test one instruction-set level at a time, chosen with -march.

Today OSKEL_ROW_ROUTINE has three branches. GCC on x86-64 gets target_clones for x86-64-v3, x86-64-v2 and default. Clang on x86-64 gets target_clones for avx2, sse4.2 and default. Everything else gets nothing. The Clang branch is the trouble: Clang gives such functions a different name when the caller does not see the attribute, and the callers only see the plain declarations. I am dropping that branch, so Clang builds the baseline only. I am also adding a switch, OSKEL_NO_ROW_CLONES, that turns the clones off under GCC. With it off, a test build made with a given -march runs that one level's code and nothing else, rather than whatever the loader picks on the test machine.

lumaTimesStencilRow is the slow routine. If out differs from bgra, it copies count * 4 bytes with memcpy. Then, pixel by pixel, it writes out[4p+3] from products[alpha * 256 + mask[p]]. That loop mixes a table lookup, a gather of two bytes and a single-byte store, and it cannot vectorise. lumaAlphaRow already shows a better pattern: work through a stack block, do the arithmetic and byte moving in loops that vectorise, and leave only the lookups scalar. I want the same pattern here.

So each block of lumaTimesStencilRow gets three steps. First, a loop forms the uint16 indices (alpha << 8 | mask[p]); this is vector work. Second, a shared lookup routine reads the table. Third, a loop writes the output pixels. For that last loop I treat each BGRA pixel as a little-endian 32-bit word: keep the low 24 bits and OR in the new alpha at bit 24. The compiler then needs no byte shuffles, which the baseline lacks. The word trick depends on byte order, so a static_assert on std::endian::native pins it. In the lookup routine, four results are packed and written with one 4-byte memcpy, and a scalar tail handles the remainder. That gives one store per four loads instead of four. lumaAlphaRow moves to the same lookup routine, and the shared block size becomes 256, up from 128. Two stack arrays of that size, one uint16 and one byte, are still small. The luma sums stay at most 765, within the table's 768 entries.

Edge cases. With a count of 0 the old code returned early; the new block loop simply does not run. The lookup tail must cover counts that are not multiples of four. Blocks must be clamped with std::min at the end of the row. Rewriting the colour bytes from the input word also replaces the old full-row memcpy.

In-place calls used to work, since the old code skipped the copy when out == bgra. The new helpers declare their input and output OSKEL_RESTRICT, so the input and output must be different buffers. The one caller I know of, in the layer preparation, passes buffers.rgba and buffers.rgba2. I still need to check every other caller, and the header comment probably needs to say this. The argument lists are being reflowed to the project's formatting at the same time, in this file and the ones around it.

The tests should compare each routine with a per-pixel reference. Row lengths should include values just below, at and above 256 and counts that are not multiples of four, so the block edge and the lookup tail are both exercised. For the product table, the input alpha byte must really vary, so a wrong index order would show. Luma sums near 765 need a test too. The suite should then run under GCC with the clones switched off at the baseline, v2 and v3 levels, and under Clang.